Across the test suites, guard clauses that skip a test (GTEST_SKIP when a tool, printer, module or build edition is missing) sit on one line with their `if`, without braces. The wanted result is that every such conditional body is braced, so the suites follow one consistent style. Braced bodies are also harder to break by accident when someone later adds a statement.

In PrintSheetRaisesWhenNothingCanBePrinted, the test skips when QPrinterInfo::defaultPrinter() is not null, and it does this with an unbraced single-line `if` that streams a message into GTEST_SKIP(). The same one-line pattern appears in many fixtures and tests: checks for pdftotext or pdftoppm, canRenderPdf, the SoftHSM2 module, the edition, and a missing edt_DirPath. It also appears in one ASSERT_TRUE inside a loop. GTEST_SKIP() expands to a statement that returns from the current function, and a message is streamed into it. An unbraced body like that is easy to misread, and a style checker would likely flag it.

The fix is purely mechanical: wrap each body in braces on its own lines, and leave the condition, the message text and the control flow unchanged. I brace them rather than invert into early-return helpers, because that would change more than the style. No new test is needed. The suites should behave exactly as before, skipping in the same circumstances and running the same assertions otherwise.